Two page-structure tests build margin notes with the text "New description", shown in a small CMR9 font beside the body text. "description" is a generic word that can look like a column header or label, so these fixtures may be exercising, or accidentally tripping, heuristics unrelated to margin notes. The fixtures should use a neutral, realistic margin-note text such as a changelog-style "New feature". Their assertions should stay the same in meaning: no table is detected beside the note, and the note's text plus date still appear together as their own paragraph in the Markdown output.

ReadsItemsBesideAMarginNote builds a column of bullet items at x 82, with continuation lines at x 92. Beside each item it places a two-line CMR9 margin note at x 400, "New" over "description". It then expects that Find on TBlockRole::Table returns nullptr. RefersToFootnotesByTheirRaisedMarks puts "New description" at (480, 700) with a date line underneath and checks that the Markdown contains "\n\nNew description 2022/06/01\n". Both fixtures are meant to model the small "New …" annotations that sit in the margin of a changelog-style document, and nothing in them depends on the word "description" itself.

The trouble is that "description" is exactly the kind of word that shows up as a header in tables or definition-like layouts. If structure detection now uses, or later uses, any vocabulary or header cues (that still needs a look), these fixtures would test something other than margin-note handling. A negative assertion like "no table" could then pass or fail for the wrong reason. Teaching the heuristics to ignore this word is the wrong fix, because the fixture should simply be neutral. So I am changing the text to "feature" in both tests and keeping the positions, fonts and sizes as they are. "New feature" is also a more typical margin annotation.

Where it matters, the replacement has to stay consistent. In the Markdown test, the expected string must change to "\n\nNew feature 2022/06/01\n" in step with the fixture line. In the first test, only the second margin line changes. The tests should keep pinning down that margin notes beside bullet items do not produce a table. They should also keep pinning down that a margin note and its date merge into one separate paragraph, while the footnote reference and the footnote definition at the end are unaffected.